A fleet host can supply the shared harness key today only through BENCHMARK_HARNESS_KEY, which puts the key into the environment and often onto a command line, or by using the per-user key, which must be exactly 64 hexadecimal digits. We need a third option: BENCHMARK_HARNESS_KEY_FILE names a file whose first line is the key, in any text. The file is accepted only if it belongs to this user and nobody else may read or change it. A key given this way must count as shared, just like one from the environment variable, so that runners on other machines can use it.

Right now `UserHarnessKey::Read` opens the path with `O_NOFOLLOW` and `fstat`s it. It accepts the file only if it is a regular file owned by the effective user with no group or other permission bits set. It reads at most `kKeyLength + 1` bytes into a small stack buffer, strips trailing CR and LF characters, and then requires `IsKeyText`. Two things make it unusable for a file someone hands us. The buffer is sized for a 64-digit hex key, and anything that isn't hex is rejected as "damaged".

I want the same ownership and permission rules for the given file, without copying the open/fstat/read sequence. So I'll move that sequence into a private `ReadOwnFile(path, text)` that returns false and logs the reason on failure. It reads up to a fixed cap of 4096 bytes and keeps only the first line, cutting at the first CR or LF. `Read` then becomes that helper plus the `IsKeyText` check and `FromAscii`. The new public `ReadGiven` becomes the helper plus a rule that the line must not be empty, and it converts with `FromUTF8` because the text is arbitrary.

Cutting at the first line break instead of trimming trailing ones slightly changes `Read` as well. For a valid key file the result is the same, and a file with extra lines after a valid key is still accepted as before. A given file longer than the cap with no line break is truncated at 4096 bytes. That limit is large enough for any sensible key.

Callers need updates too. `HarnessKey` should check BENCHMARK_HARNESS_KEY first, then BENCHMARK_HARNESS_KEY_FILE through `ReadGiven`, then `UserHarnessKey::Get`. `HarnessKeyIsShared` should return true when either variable is non-empty. The comments on both in the header need updating to match, and the class header needs `ReadGiven` declared publicly and `ReadOwnFile` privately.

Tests should cover these cases:
- Only the first line is taken, whether it ends in LF or CRLF.
- Non-hex text and UTF-8 text come through unchanged.
- An empty file or an empty first line gives an empty key.
- A group-readable file, a symlink, or a directory gives an empty key.
- The per-user key still round-trips.